The e-mail notify task can be held by a mail server whose reply never ends. That happens whether the server streams lines without stopping, sends one line that never finishes, or trickles out a line now and then. Such a reply should cost no more than fixed bounds. The task should then fail, name the step (the greeting or the reply to EHLO), and drop the connection.

Separately, a certificate that has expired but whose fingerprint is pinned should be accepted over STARTTLS and implicit TLS. A log line should say so, and the connection test's report should say so too. Without the pin, it stays refused.

These notify-task tests need to cover two behaviours of the SMTP path: replies that never end, and expired but pinned certificates. The fake mail server and the client probably need matching work, which I still have to check. Here I pin down what the task reports and what the server sees.

For endless replies, one bound is not enough. A server that answers fast never trips a timeout, so the client needs a cap on the number of lines and on the size of a single line. TSMTPClient::MaxReplyLines and MaxReplyBytes carry those caps, and the expected texts are built from them rather than from literal numbers. A server that drips one line at a time defeats a per-read timeout, because each read succeeds in time. So the reply as a whole must finish within the configured SMTPReplyTimeout. With "SMTPReplyTimeout=1" in the file, the message reads "did not end within 1 s: timed out".

I drive the fake server with "--endless-at" (greeting or EHLO) and "--endless-kind" (drip or line, where lines is the default). The four cases are table-driven under SCOPED_TRACE:
- greeting lines for ever
- greeting drip
- EHLO lines for ever
- EHLO one endless line

For each case, the completion must fail with the recipient prefix and the exact reason, and the log must hold only that reason. The conversation must stay empty for the greeting cases and hold only "EHLO host" for the EHLO cases. That check matters most: no QUIT may follow, because a QUIT would only queue behind a reply that never completes. The connection has to be dropped, not closed politely. No message may arrive.

The expired certificate test comes from MakeTestCertificate with its expired flag. I loop over STARTTLS with "--starttls" and TLS with "--implicit-tls", and clear the mail folder at the start of each pass. With the fingerprint pinned, the send succeeds and the log holds exactly the notice. The notice names 127.0.0.1, the expiry 2020-02-01 00:00:00 UTC, and says the certificate is accepted because its fingerprint is pinned, at level -1. One message arrives.

The same settings go through TestSMTPConnection. That needs the ConnectionTest header included here. The report must succeed, and its text must contain the sentence about the expired certificate being accepted by its pin. That way the user sees the same fact in the dialog box as in the log.

Then I clear the pin and run again. The task must fail with a reason containing "is not trusted (", and no expired notice may be logged. The received count stays at one, from the earlier pinned send, which proves nothing new arrived.

Doing it this way keeps the rule "the pin decides, not the dates" explicit. An expired pinned certificate is not rejected quietly. It is also not accepted silently: the acceptance is always logged. Without the pin, ordinary verification still applies.

The FTP side is getting the same pinned-expiry test against vsftpd, with the same notice text. Keeping the wording identical across SMTP and FTP lets both tests assert the same line. The notice probably comes from shared certificate-checking code, which I still need to confirm.